When the tool writes line.dsk, the disk should also hold the program's machine code by itself as LINE.BIN, so it can be started with LOADM and EXEC without typing the loader. That file must start at the entry point the program names, or at the first byte when it names none or names one outside the program. It should be left off when the user's lines READ DATA.

At present, entry_point_warning works out how far the end record's address lies from program.start.address. It returns nothing when the end record is missing or its address is 0. It also returns nothing when the offset is 0, and it warns when the offset is negative or at least byte_count. That offset is now needed for LINE.BIN's exec address, LOAD_ADDRESS plus the offset. A second copy of the arithmetic could drift from the warning's bounds. So I am pulling it into named_entry, which returns the optional offset, and inside, which does the bounds test. The warning keeps its exact behaviour on top of those two. A new public entry_offset returns the named offset only when it is inside the program, and 0 otherwise. That means "no start named" and "start outside the program" both fall back to the first byte, the same place the loader's EXEC would go.

Elsewhere, make_loader has to fill a machine_code record with the bytes, entry_offset, and whether the client lines READ. output_files passes LINE.BIN to disk_with_program unless lines_read is set. Tests should check a named interior entry, an end address of 0, an out-of-range entry giving offset 0, and that LINE.BIN is absent when the lines READ.